Each benchmark of the exchange with the simulated unit repeats the same steps to open the paced serial line: real-time scheduling, port, 9600-ish rate, the 0.25 s latency and the error message. The copies can drift apart, and the archive benchmark already ignores whether real-time scheduling was granted. One shared way of opening the line is wanted.

Right now ReadOnce asks for real-time scheduling for itself and for the simulator and stores the result in realTime. It then fills in channel.Dialog's PortNumber, TransferRate built from kBaud, and LatencyPeriod "Approximately 0.25 second", and prints "cannot open …" when Open fails. ReadArchive does the same, except it calls RealTime(0) and RealTime(sim.Pid()) and throws both results away. I am adding OpenPacedLine(sim, channel, realTime) to the shared benchmark header, next to RealTime and LineMs. The header has to include SimProcess.h and the RS232Channel header.

I keep realTime as an out parameter so ReadOnce still reports it, and ReadArchive passes a local it doesn't use. The helper has to keep the exact order: scheduling first, then Dialog setup, then Open, with the message and a false return on failure. After the call both callers still read ReadIntervalTimeout from channel.Properties, so the helper must leave the channel open and configured. A check should confirm the interval matches what it was before and that a port that cannot be opened still fails cleanly.